When the disk fills up while ffmpeg is encoding a part (for example, Opus at a high bitrate), the run can still report success. ffmpeg fails to write the end of its file but exits with 0, so a part that is cut short is kept as if it were whole. A full disk should instead fail the run with exit code 1 and a single error line naming the part and the system's reason. No truncated part should be left behind, and any part encoded alongside it must be complete.

Today encodingArguments starts ffmpeg with -hide_banner, -loglevel error, the raw s16le input and the encoder options, then -y and the temporary output path. With those flags, ffmpeg treats a failed write at the end of its output as something to log rather than fail on. When the last packets or the container trailer cannot be written, it prints an error and still exits with 0. Our side probably judges the encoding by the exit code alone, so the temporary file gets renamed into place as a finished part even though it is short. That is the bug: on a full disk, a part that looks valid is kept, and nothing reports the failure.

I want ffmpeg itself to report this as a failure, so I'll pass -xerror right after -hide_banner. With it, ffmpeg exits non-zero on the write error, and the existing path that handles a failed encoder takes over. That path probably discards the temporary file and reports "ffmpeg exited with code …". I could instead check the output size against an expected size, but an encoded size can't be predicted for Opus or MP3. I could also treat any stderr output as failure, but that would break on harmless warnings. -xerror is narrow and comes from ffmpeg, and it changes the argument list in a way the part-format test can pin exactly. That test's expected list has to gain -xerror in the same position.

The error text needs a look too. ffmpeg's stderr tail has several lines, and the run's failure should be a single line: "Failed to write segment: <part path>: ffmpeg exited with code …" followed by ffmpeg's message. I'll join ffmpeg's lines with "; " in the helper that keeps only the end of long error output. The decoding test that checks the kept tail then expects "line 1999 é; last words" and no newline. It should still measure the 4096-byte budget against the original bytes, so it maps "; " back to "\n" before counting.

For the test, I make the disk fill up in a way I can reproduce: a file size limit on the quorrin process, with SIGXFSZ ignored so writes fail with EFBIG instead of killing the process. The program runner needs to support both settings if it doesn't already. The input is 25 seconds of 8000 Hz white noise, split with --max 20s and --tolerance 0s into two Opus parts at 256k. At that bitrate the encoded part is about twice the size of its 16-bit raw samples, so the raw temp file stays under the limit and only ffmpeg's output hits it. I assert the measured part size is above nine tenths of twice the raw size to keep that premise honest.

There are two edge cases. A limit one byte below the whole part cuts only the final write, which is exactly where ffmpeg used to exit with 0. A limit at 90% cuts the part off near its end. In both, the run must exit normally with code 1 and print nothing on stdout. Stderr must be exactly one newline-terminated line that starts with the message for part_001.opus and contains strerror(EFBIG).

Parts may be encoded side by side, so part_002.opus may or may not exist after the failure. The only files allowed besides .quorrin.lock are part_002.opus, and if it is there it must decode to the same samples as part 2 of an unlimited run. I compare decoded samples rather than bytes because the Ogg serial number differs from run to run.